Two of the main-form window test files each define their own fake hotkey backend: a shared state of held combos plus one pending press, and a backend that registers, unregisters and delivers that press on poll. The copies have already drifted apart. We want a single shared fake that both test files use, so hotkey tests behave the same everywhere and any fix lands once.

In this test file, FakeHotkeys holds a mutex, a map from id to (vk, modifiers) and an optional pending press. FakeBackend implements hotkeys::HotkeyBackend. When a press is pending, Poll collects every held id whose combo matches, clears the press and returns. Otherwise it sleeps for the timeout with std::this_thread::sleep_for. The keys/wheel test file has its own copy, which differs in two ways. It adds a Combo alias and a Holds() helper that checks under the lock whether any held entry matches. Its Poll ignores the timeout and calls WaitReadable(-1, 20) instead of sleeping. Keeping two near-identical classes invites more drift, so I'm moving them into a shared header, FakeHotkeys.h, and having both files include it.

The merged header has to be a superset. It needs Holds(), because the keys/wheel tests probably call it. It needs an idle wait that works for both: a 20 ms pump that keeps the window responsive, or a plain sleep on the caller's timeout. I still need to check whether the blocking behaviour matters to AStoredHotkeyQueuesItsActionAndWakesTheWindow. Both old definitions sat in test-local scope, one inside mainwintest's anonymous namespace, so the header should put them somewhere that avoids ODR clashes between translation units. After the move I'll drop any includes that become unused, such as mutex, map, optional or thread. No new test is needed. The existing hotkey tests in both files must still pass: a stored combo, once pressed, queues its action and wakes the window.